The impedance node list's header declares the build stage, which takes the document settings and the element list. Those types belong to a layer above it, so the node list cannot stand alone. The build stage should live with the element list, with reductions computing exactly as before.

Today CPercentZList declares DoBuildPhase and DoBuildLoop as members. They take a CEleDocSettings, a CObjElementList and the fault CObjElement, so the header forward-declares the first two types. Its own comment says the elements are defined with the element list, above this layer. That is an inverted dependency: the lower layer names higher-layer types only so that callers can write nodes.DoBuildPhase. I move both into free functions that take the node list by reference and sit beside the element list code. That is simpler than adding an abstract element source to the node list, which only two callers would use. The CObjElement forward declaration stays because the document interface near the top of the header still needs it.

The build code probably uses only public operations of the list, but I still need to check that it reaches no private members. If it does, I need narrow public accessors rather than a friend. CalcFromSourceElement and CalcFromGeneratorElement in the document data change to call the free functions and include their header. The rest of their flow, DoPrepareZeroCond followed by the series loop, stays the same. Tests should pin down that source and generator calculations give the same results as before, and that the node list header compiles without the element-list or settings headers.